The Qt window still starts more slowly than it needs to, and two costs are to blame. First, after the application object exists, Qt fills its font database on the main thread the first time a font is made, and nothing overlaps that work. Second, on machines with no D-Bus session bus at all, Qt's accessibility support still makes libdbus fork and search for a bus launcher at the first widget, only to find nothing. The startup path should hide or skip both costs. Fonts, teardown and machines that do have a bus must behave exactly as they do today.

Today `Start` looks up `FcInit` with dlsym and runs it on a thread while `QApplication` is being built. Right after that it joins the thread, so Qt never starts fontconfig a second time alongside it. That hides fontconfig's start, but Qt's own font database is still filled from fontconfig's list later, on the main thread, at the first font. It cannot move to the thread as things stand, because it needs the application, and the thread is already gone by the time the application exists. `Stop` does nothing.

I want the same thread to do both parts in order. It runs fontconfig's init first, then waits until Qt is up, then calls `QFontDatabase::families()`, which Qt documents as thread-safe. The main thread then goes on with the window's first steps (devices, settings) while the database fills. I'll keep a small state in one global: a mutex, a condition variable and a stage that only moves forward (fontconfig running, fontconfig up, Qt up, cancelled). Joining later on its own would not work. The main thread still has to wait for fontconfig before it declares Qt up, for the same reason the join exists today, and the thread must not touch Qt before the application exists. So after `new QApplication` the main thread waits for "fontconfig up" and then sets "Qt up".

The thread has to be finished before anything that depends on it. `CreateFont` makes the program's first font, so it joins the thread first. `Stop` joins it too, so the thread is not inside Qt while the process tears Qt down. A program that only shows a message box may reach teardown without ever making a font. Finishing sets the stage to cancelled, so a thread still waiting for Qt wakes and skips the database, and then the thread is joined and `running` is cleared. Because `running` is cleared, later calls from every `CreateFont` return at once. If `FcInit` is missing or `pthread_create` fails, `running` stays false and every step returns at once. The stage setter only raises the stage, so cancelling after "Qt up" does not undo anything, and a late "Qt up" cannot overwrite a cancel.

The session bus is a separate cost. I only want to step in when no bus can exist. That means `DBUS_SESSION_BUS_ADDRESS` is unset, there is no socket owned by this user at `$XDG_RUNTIME_DIR/bus` (checked with lstat, the socket type and the uid), and no executable `dbus-launch` sits in `/usr/bin` or in any non-empty PATH entry. In that case I set the address to `unix:path=/dev/null`, which fails at once because it is never a socket, and return 1. Otherwise I leave the environment alone and return 0. I'll use setenv without overwrite, as a second guard. This has to run before `QApplication` is built, so `Start` calls it first, just ahead of starting the warm-up.

Other pieces follow from this. The header gains the declaration and the constant for the unreachable address, with a comment on when it applies. The file needs the includes for `QFontDatabase` and `sys/stat.h`. The PATH scan splits on colons by hand, so empty entries and a missing trailing separator both need care.

Tests should pin down the bus decision for each case. An existing address, or an own socket in the runtime directory, leaves the environment untouched. A launcher found in `/usr/bin` or on the PATH also leaves it untouched. Only when all three are absent is the variable set and 1 returned. For fonts, `Stop` must return promptly when no font was ever made. A first `CreateFont` must work with the warm-up running or not. Repeated `Start`/`Stop` must not join a thread twice.